Matrix views have no working find today. Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G do nothing in a requirements window, and Escape is bound in the main window but nothing takes it. Users of the old program expect these keys to work. Ctrl+F should find text among a view's rows and select the first match, with F3 and Shift+F3 stepping forward and back around the matches and a count shown. Ctrl+H should add replacement, and Ctrl+G should jump to a requirement ID or report that it is missing. Escape should close the search. Each window should search only its own rows.

Today CViewDVTreeList gives every command it doesn't handle to RunWindowCommand or RunTreeCommand, and the same two handle the update side. Nothing answers the find ids, so Ctrl+F, F3, Ctrl+H and Ctrl+G do nothing in a matrix view. The main window's accelerator table has Escape on ID_ESCAPE, but no command takes it; the existing menus-and-keys test even says so in a comment. I want a find bar per view that opens at the bottom of the view and holds a find field, a replace field, an ID field and a status text such as "2 of 3".

I'm putting the bar in as a child of the view, not as one bar in the main frame. That gives "each window has its own bar" for free, because a view's bar only searches that view. It also means CViewDVTreeList can lay it out itself. resizeEvent currently sets the grid to the whole event size. I'm moving that into a PlaceGrid method, which shrinks the grid by the bar's size-hint height while the bar is visible. RelayoutGrid has to resize using the grid's own size rather than the view's, or it would grow the grid back over the bar. The command hooks get one more fallback at the end of OnCommand and OnUpdateCommand, CViewFindBar::RunCommand and UpdateCommand. The view code stays thin, and the bar can be found later with a static Of(view).

The ids need to exist, so the command-id header gains Find, FindNext, FindPrevious, Replace, GoToId and Escape. ID_ESCAPE becomes an alias of DVCmd::Escape so that a single id runs from the accelerator to the bar. Shift+F3 and Ctrl+G go into the frame's extra accelerator list next to Delete and the Alt+arrow keys. Ctrl+F, F3 and Ctrl+H probably come from the standard bindings of their actions, which I still need to confirm.

Searching needs the text each cell shows. FillRow builds it inline from FieldCatalogue::CellText, so I'm lifting that into CellTextOf, which returns the title for column 0 and the field text elsewhere. The search then matches what the user sees. A search formats the version cell of every row, so FormatVersion with three digits should avoid building the string with chained arg calls. Replace goes into its own DVViewReplace module. It writes only to text-kind fields, skips the duration and cost fields because they hold numbers typed as text, and counts a cell as changed only if ApplyCellEdit really changed the stored text, since an edit can be refused.

Edge cases to handle: an empty search text must not replace anything. Next and previous wrap around at both ends. An unknown ID shows a message box and leaves the selection alone. Escape must close the bar even when focus has moved back to the grid, which is why it goes through the frame's accelerator and not the bar's own key handling. Ctrl+F after Ctrl+H should hide the replace field again.

The tests should press the keys on the focused widget after calling UpdateActions, because commands are enabled at idle time. One test selects "User Needs", types "p" and expects "Payment". It then steps F3 through "Specifications" 2 of 3, "Pump" 3 of 3, wraps to "Payment" 1 of 3, and goes back with Shift+F3 to "Pump" 3 of 3. Escape from the grid hides the bar and keeps "Pump" selected. Another test covers the replace field's visibility and Ctrl+G with ID 7 going to "Pump" without a box, while ID 99 shows "There is no requirement with the ID 99 in this view.". A third opens the steps window, checks that only that view gets a bar, and finds "button" to select "Press button".